A device that boots without a valid system clock holds back data logging until the time is set. What is missing is a check that logging actually resumes afterwards. Once the clock is valid, the periodic minute job should bring the meter's aggregation to life, and minute rows should appear in the database within a few minutes. They should not stay missing until a restart. The case is easy to break and hard to notice in the field, because a device simply logs nothing. It needs a regression test in the timers suite that runs the real path end to end.

The timers tests cover the cron handler: enabling and disabling it, shutdown, and waiting for a run in progress. None of them ties the minute job to a real aggregator. The startup case I care about goes like this. The marker file run/kor/system/time-invalid exists when the aggregator and the timers are built, so logging must wait. Later the marker goes away, and from then on the minute runs are what should get the aggregator subscribed and writing rows. If that hand-off breaks, the device stays silent, and the existing tests would not notice.

I want the test to run the real pieces, not mocks. It uses a MosquittoBroker, a real mqtt client and a real database handler for "smart-meter". The aggregator comes from agg::NewHandler with the fake clock, and its flag is true, which probably selects the wait-for-valid-clock behaviour. It is plugged in as sources[0].CurHandler before the timers are built. A second database handle reads the "min" table over the whole range, so the test checks rows on disk and does not lean on internal state. To begin from zero rows, I remove the data directory and write the marker before the database, the aggregator and the timers are built.

The sequence has three steps. First I publish a GDR with an OBIS 1-0:1.8.0*255 value at the fake wall time and run the 10:01 minute; with the clock still invalid, no row may appear. Then I delete the marker and run 10:02, which is the run that should subscribe. After that I publish and run minute after minute until a row shows up, and give up after 10:11. The loop is deliberate. A message published before the subscription is lost, and the first aggregated minute after subscribing may be partial, so pinning one exact minute would make the test brittle. A bounded loop still catches the real failure, which is never logging at all, and the failure message names the minute reached.

On timing, each minute run advances the fake clock and then polls until GetCronContext().ActiveRuns() is 0, so a row count never races a job in progress. The publish helper asserts that Publish returned no error. I also check that the timers have reached the fake clock's sleeper before starting. Teardown order matters: the timers go first so no job touches the aggregator, then the aggregator, then the client is closed. This matches the order the program itself follows, where handlers in use are released before the things they depend on.

The test pulls in the database, gdr, mqtt client and broker headers. Alongside it, the export schedule's start-date check needs fixing. Turning the default zero start date, which falls in year 1, into a nanosecond WallTime overflows. The comparison should be done in whole seconds, and nanoseconds should only decide when the seconds are equal. Once that is fixed, a schedule saved without a start date fires as expected.